Each panel that reads the play log reports damaged lines in its own way. The day panel hides a repeated warning, the totals panel warns only on opening, and others warn on every read. I want one consistent rule across all panels. Opening a panel tells the user about damage. Repeated actions on the same file, such as picking another day or switching the totals measure, should not repeat a warning the user has already seen.

Today `TotalsPanel::chooseMeasure` calls `readPlayLog(mainState().dataDir)` and builds the totals. When the call is not an opening it returns early. On opening it calls `warnAboutLog(log)` and then shows the notice. `DayPanel` keeps its own `m_lastLogProblem` to avoid repeats. Edit and diary panels get the warning back from fill helpers that read the file themselves. The range view reads through a callback. So the same "read, then maybe warn" idea lives in several copies with different rules. I want it in `LogPanel` as one read-and-warn helper with a mode: warn on every read, or warn only when the text differs from the last one told. The edit, diary and range code then take the records instead of reading the file.

For totals, opening uses every-read and a change of measure uses when-new. This differs slightly from before: if the damage text changes between measure changes, the user now hears about it rather than nothing. That seems right. The remembered text should probably be updated on every-read calls too, or a later when-new read could repeat it; I still need to check the helper does that. The notice dialog keeps its opening-only condition.

Each file's `kPanelName` gets a panel-specific name, probably so the anonymous-namespace constants cannot clash if sources are ever built together.

Tests should pin down three things:
- opening totals with a damaged log warns once;
- switching the measure on the same file does not warn again;
- the notice appears only on opening.